Pausing or resuming a scheduled instance that has already run, failed or is still running should not be possible. Today setting the schedule flags on such an instance rewrites its status as if it were waiting, so a finished run can lose its record of what happened. Only instances that are still pending or paused should accept the change. Any other instance should refuse with a clear error that names its ID and should keep its status and stored properties. Plain objects that are not instances should behave as before.

Right now `SchedulingInfoView::put_Flags` checks only for an injected answer. It then writes the flags into the schedule bag and derives the object's status from them with `StatusForFlags`. It never looks at what state the object is in. So a succeeded, failed or running instance that gets flags 1 or 0 is turned into paused or pending, and its run record is overwritten. The admin page probably guards against this on its own side, but any client holding an `ISSchedulingInfo` can still call `put_Flags`, so the rule belongs here in the repository.

I'll add two small helpers. `IsInstance` reads `kPropInstance` as a bool. `IsWaiting` reads `kPropScheduleStatus` and accepts only `kStatusPending` or `kStatusPaused`. In `put_Flags` the check goes after the injected-answer hook and before any write, so a refused call leaves the bag untouched. The refusal goes through `RecordFailure` with a new not-pending error, a message naming the instance ID read from `WP_QO_ID_W`, and the ID as an argument. That needs the repository errors header and the session objects header.

For edge cases: a view with no `m_object`, or an object that is not an instance, keeps the old path. An instance whose status cannot be read counts as not waiting and is refused, which seems the cautious choice. A test should cover running, succeeded and failed instances with flags 1 and 0. Each call should return the error, a following `Commit` should still succeed, and every stored property of the instance should stay the same.